Pressing the volume-up button during a snooze should extend the snooze, but the tweak does not react to volume buttons at all. The wanted outcome is that a volume-up press reaches the tweak's logic so the snooze can be extended. The hook-installation test should also cover this new hook and the new media-controller method, so that a missing installation is caught.

This file is the test that checks the hook table. It lists every method the tweak adds to a class in kAddedMethods and every method it replaces in kReplacedMethods. Each entry names a class, a selector, and either a type encoding or the erased replacement function. The installer now adds extendSnooze to SBMediaController with encoding "v@:". It also hooks increaseVolume on SBVolumeControl through MSHookMessageEx, keeping the previous implementation in original::SBVolumeControl_increaseVolume. The test has to mirror both changes, or the new hook goes unchecked. That means one more added-method row, one more replaced-method row pointing at SBVolumeControl_increaseVolume, and an include of ExtendSnoozeHooks.h, which is probably where that function is declared.

I am hooking only increaseVolume and not decreaseVolume, because only volume-up is meant to extend the snooze. The test should confirm that extendSnooze exists on SBMediaController with the right encoding. It should also confirm that SBVolumeControl's increaseVolume now resolves to the tweak's function and that the original slot is filled. This depends on SBVolumeControl existing on every system version. The host-services test now expects that on 12.4 as well.